When an imported DXF outline crosses itself, or one of its holes crosses the outline or another hole, the outline check lets it through. A part is then bounded by a ring that is not simple. The check should refuse such outlines with a message in the existing Russian wording that says what crosses and where, in millimetres, so the user can find and fix the drawing. Rings that only touch at points, or share edges, must still pass.

At present the outline check reads the layer-0 curves, drops curves that are drawn twice, chains them into contours, and rejects any open chain. It then approximates each closed chain into a polygon ring with at least three points and goes straight to FindOuterRing. Nothing there asks whether the rings are simple or whether they cross one another, so a bow-tie or a hole poking through the outline gets as far as outer-ring selection. I'm adding CrossingReason to the border-ring helpers next to FindOuterRing. It pulls each ring's m_points, treating a null ring as an empty one, and hands them to the new geometry routine FindRingCrossing. That routine is swept over x, so large rings stay roughly n log n, and it already separates true crossings from pinches and shared edges. The caller only has to check for an empty string, after the open-chain loop and before FindOuterRing.

The message tells the two cases apart: one ring crossing itself, or two different rings crossing. It gives the point with coordinates trimmed to a thousandth and trailing zeros removed. Tiny negative values are forced to 0 first so the text never shows "-0". I use swprintf into a fixed buffer and guard against a negative return. The geometry tests pin down which cases count as crossings and where they are found. The message wording and number formatting probably still want a test in the import tests.